The Browse button cannot open a folder whose name is not valid UTF-8. The folder picker works on text, so it hands back the path with U+FFFD in place of the bad bytes, and that text matches no real folder on disk. Browse should find the real folder from what the picker returns and open it. If two different folders show the same text, Browse should open neither and tell the user.

The parcours code takes whatever text the picker returns and uses it as the path. For a non-UTF-8 folder that text contains U+FFFD, so it names nothing on disk, or it names a different folder whose real name happens to be that text. The cause is a lossy step: the picker works on QStrings and cannot hand back the bytes. I need to turn the shown text back into paths that keep their bytes. The best home for that is folderenum, as a new function, foldersShownAs. It walks the shown path component by component from the root. A component without U+FFFD is joined and checked with isDirectory. A component with U+FFFD is matched against the listed subfolder entries' shown names, and I keep their byte-preserving pathName.

The caller then acts on the result. One match opens that folder. Several matches are ambiguous: nothing is opened and a message is shown, and the parcours bindings need an informer hook wired to interaction().inform for this. No match should probably keep the current behaviour. Using the shown text as is, or picking the first match, would quietly open the wrong folder, so I avoid both. The start folder handed to the picker must also be text: when the current folder is non-UTF-8, I start from the nearest folder above whose names are all text.

The test pins down several things. Browse opens the non-UTF-8 folder by its bytes and lists all the difficult names, and the picker starts at the tree root. After I create a real folder named with the shown text, a second Browse leaves the current folder unchanged and shows exactly one message ending in the shown path.